The control now has settings beyond its published interface: flashing cells, the flash interval, and colours by value limits. The persistence test still expects only the published keys to be written and read. That leaves it unchecked whether these settings survive a save and load, in what order they go, and with what defaults. I want the test to require them after the published keys, each with its typed default, with FlashPhase left out because the host sets it. A control that uses none of them should still save only the published keys.

The test compares the keys WriteProperties hands to a LoggingBag, along with each key's type and default, against a fixed comma-separated list. It then compares the order of reads against a space-separated list and checks that every key is read with the default it was written with. Both lists end at UseOverRange and Value. The new properties in Extensions.h and ExtendedProperties.cpp are persisted by the control, so they are missing from both lists, and the test as written cannot describe what is saved.

I will append FlashCells, FlashInterval, UseLimits, LowLimit, HighLimit, LowColor and HighColor to both lists, after Value. That matches the order in kExtensionProperties and keeps the published keys first, ahead of anything new. The types are Long, Long, Boolean, Double, Double, Long and Long, since OLE_COLOR is written as Long. The defaults come from model::Extensions: 0, 500, False, 0, 100, and the decimal forms of 0x2020E0 and 0x00B0FF, which are 2105568 and 45311. FlashPhase stays out because it is never saved.

The bag writes nothing for a key at its default, so a control that uses none of these settings still saves exactly the published keys. I will say this in a comment so no one reads the longer list as a change to saved files. The test name still states counts, and those probably no longer match the lists, so it needs a look. The save and load code itself presumably already handles these keys, and that should be checked too. The test should fix the key order, the types and the defaults, and the symmetry between write and read.